Phase 4 reads signals, explanations and events less strictly than phases 3 and 5. A signal, an explanation or an event that those phases would refuse can still get through phase 4. Events with a null, empty-string or empty-list trigger are one example. Phase 4 should refuse exactly what the other phases refuse, with an error that names the file and element. That way a bad working directory fails the same way in every phase, and phase 4 does not quietly work from data the other phases reject.

Today phase 4 builds its own partial checks. The event index builds join separate time and commit key filters, and the commit rule takes a per-phase choice of what an empty trigger means. Under the lenient choice, a null, "" or [] trigger counts as having no commit, where the strict choice rejects it. The explanation reader checks each key part by hand in key_part, and it accepts null for only one of the keys. Signal files go through the plain record_visit with no per-signal check. So phase 4 accepts things phase 3 or 5 rejects. Adding more local checks would only make this drift worse. I would rather route everything through shared workdir rules: check_signal, check_explanation and a combined event-rules check with its own key set. Those rules would throw core::TypeError, and the element name would be added as context.

With that in place, key_part can assume the record has passed and read the text directly. The fact filter becomes just the event-rule keys, because those keys already cover event_id and observed_at. The header comments for _load_all_signals, _load_explanations and the two index builds must say what now fails. For signals and explanations that is a non-map element or a refused key. For events it is a trigger that is not a map or an event time of the wrong kind, and either failure fails both builds. Tests should pin that empty-but-not-map triggers are refused the same as "main". They should also cover a non-text summary error message and the element named in signal errors.